Three gaps in how games and joseki records are handled. First, a joseki record's marks string can hold more than one mark, and marks other than letters, but the exported SGF keeps only a letter label; other marks, such as a triangle on a point, should come through as well. Second, a corner opened on the 5-5 point, whose joseki is filed in a later section of the collection, should be read and shown like any other corner. Third, opening a game when the collection database cannot be read should fail and report that database's path.

The marks string for a joseki record looks like a run of three-character groups: two digits for the point and one character for the mark. In the existing test, "53a" becomes LB[ce:a], a letter "a" on the point. I want "53a552" to give both that label and TR[ee], so the second group, "552", probably means a triangle on the 5-5 point. My guess is that JosekiRecordSgf either reads only the first group or knows only letter marks. I'll parse the whole string group by group and pick the SGF property from the mark character: letters go into LB as point:letter, and the digit 2 goes into TR. I'll need to check which other mark digits the collection uses, most likely circle and square, and map them the same way rather than dropping them without a word. Whatever comes out still has to read back through ReadGameText with the same moves, pass included, so the new properties must not upset move parsing.

For the corner reading, the fixture gains a third row, 五の五, with five code "8A" and moves at 5-5 and then 3-3. I add two moves to the game at 15,15 and 17,17, which is that row mirrored into the bottom-right corner of a 19 board. Today the bottom-right line reads 着手がありません, because the game has no move there yet. I still need to find out whether either the corner region or the starting-point check leaves out the 5-5 point, or a five code like "8A" isn't turned into a section. The test expects section 7 from "8A", and the handicap row's "0A" already gives section 1, so I have to look at how the code maps five codes to sections and make sure the higher codes land correctly, not fall through.

I'm not going to special-case 5-5 in the reading code. Whatever limit stops the corner from being seen should come from the collection's own rows, so any starting point the book holds gets recognised. That also keeps "定石はまだ始まっていません" correct for the bottom-left corner, which has only the one move at 4,16 and has to stay unmatched and give no choice.

Opening a game while the collection is unreadable is the third case. Right now GameReadingModel might report success with empty lines, or fail without a message. I want OpenGame to return false and the last message to name the database path under fld1/goc.db, so the user knows which file is missing. The game file itself reads fine in that case, which is exactly the situation to cover: the error has to come from the collection side, not be mistaken for a bad game file.

Edge cases. A marks string whose length isn't a multiple of three, or that has an unknown mark character, should probably skip the bad group rather than abort the export. Several marks of the same kind should end up in one property with several values, not in repeated properties. For the corners, the existing results have to stay as they are: top-left leaves the book at move 6, top-right follows the handicap line, and Choice(1) points at section 1.

The tests should pin down that both LB[ce:a] and TR[ee] appear, that the bottom-right corner reads 五の五 定石どおり with section 7 while Choice(2) stays empty, and that an empty folder makes OpenGame fail with the goc.db path in the message.